Several end-to-end test files each define their own private copy of the same file-reading helper, and two define the same sorted folder-listing helper. The copies have already drifted: some read files in binary mode and some in text mode. I want one shared definition that every test uses, so the behaviour is consistent and future fixes happen in one place.

This test file defines read_text, which opens a file in the default text mode, and entries, which lists a folder's names through fs::directory_iterator and sorts them. Other e2e test files carry near-identical copies. Some of those open files with std::ios::binary and some do not, so the same helper name behaves differently from file to file. On platforms that translate line endings, text-mode and binary-mode reads can return different content. I move both helpers into the shared e2e support code in namespace vorlane::e2e, declare them in its header, and delete the local copies here and in the other test files. I use binary mode for the shared read_text so bytes come back exactly as written.

The shared source needs <algorithm> for std::sort. It should spell out std::filesystem instead of relying on each test's fs alias. This file probably keeps the support header's namespace in scope, since the other helpers here already use it, but that needs a check so the calls still resolve. The header comment for read_text says an unreadable path gives an empty string. That holds because the istreambuf_iterator range over a failed stream is empty. entries still throws on a missing folder, as before. There is no new behaviour to test. The existing tests passing unchanged, and the build linking with no duplicate or missing symbols, cover it.